The virtual display helper our tests use can open a connection and round-trip on it, but it cannot end that connection the way a dying X server does, and it cannot end it partway through the video library's own work. That leaves the loss of the display during window creation, showing or event reading untested. We need a way to break a test connection, either at once or after a chosen number of further requests, and to ask whether the break has happened yet.

At present the virtual display gives tests Connect and RoundTrip and nothing that makes the server look gone. Killing Xvfb would be coarse: every connection would drop, and there would be no control over which request fails. I plan to shut down the connection's socket with shutdown(..., SHUT_RDWR) on ConnectionNumber(display). Xlib then sees a broken connection on its next I/O and runs its I/O error path, which is what a real server end triggers. To land the break at a chosen request, I use XSetAfterFunction, which Xlib calls after each request. A file-level counter, g_requestsBeforeBreak, counts down, and at zero or below the hook removes itself and breaks the socket. Zero or fewer requests means break at once.

Because this is process-global state, it supports only one connection per process at a time, and I will state that in the header. That is acceptable because the tests fork a child for each case. IsBroken reports g_broken so a test can tell when fewer requests were made than requested. Tests should cover an immediate break before startup, and breaks during window making, showing and first-event reads, each recording the child's exit code.